Reading every node left in a Coin input, while keeping each one alive so a later USE can name an earlier DEF, is written out by hand in two places with manual ref/unref. The converter also leaks the nodes it holds when a read fails. One shared, leak-free way to do it is wanted.

Today ReadShapeText, when it counts ignored nodes, refs the first node and then loops over SoDB::read. It pushes each non-null node into a vector of raw pointers, unrefs them all, and ends with unrefNoDelete on the first. The converter has the same loop, but it returns early on a read failure without unreffing anything it collected, and that includes a node from a broken read. I want one function, declared in the shape reader's header, that takes the SoInput and fills a vector of TCoinRef<SoNode>. It returns false at a read error. Owning references mean an early return can no longer leak. Returning raw pointers would only move the ref bookkeeping back to each caller. Keeping the vector as an out-parameter lets the caller hold the nodes for as long as it needs them, for instance while an SoWriteAction writes them out.

For the edge case, a read can fail yet still hand back a node. I hold that node briefly and let it go rather than keeping it. The nodes read before the failure stay in the vector. ReadShapeText then sets *ignored from the vector's size. This probably matches the old count, which only counted successful non-null reads. To hand the first node back unowned, I release its TCoinRef, which probably does what unrefNoDelete did. The header needs coinref.h and a forward declaration of SoInput. Tests should pin down the ignored count, the converter's error path, and DEF/USE across several top-level nodes.